The code that reads a line's stored drawing (its colours, width, sections and connection rows) sits in the section editor. So the station editor has to pull in the whole section editor just to open a line. That reading should live apart, where any page can use it without that coupling.

Today the header declares loadStoredLine, and the section editor source defines it. It sets AktLineID and the three default boxes from cdsLineMapLines. It gathers the line's sections from cdsLineMapLineSections, sorted by SectionID, with clamped coordinates and computed lengths. It also reads the connection rows and sets AktLineStep to 0, or −1 when the line has no sections. The station editor includes sectioneditor.h to reach this. That is the wrong dependency, because opening a stored line has nothing to do with section editing. I want to move the declaration and body into their own storedline header and source. This header then includes storedline.h, so existing callers keep compiling. The station editor includes only storedline.h.

The clamping is tied to kCoordLimit, which the moved code needs too. I probably want a shared kEditorCoordLimit that the section editor aliases, so the bound keeps one meaning. Someone still needs to check that clampCoord and sectionLength are reachable from the new file. A test should pin down a few behaviours: the step is −1 for a line without sections, sections come back in SectionID order, out-of-range coordinates are clamped, and default colours apply when no line row exists.